The progress window cannot be captured for screenshots without a real run: building it always starts a backup and upload. Its run-now hookup also lives inline in the program's entry code, where tests cannot reuse it. The screenshot tool should be able to render the window mid-run and finished, with nothing backed up or sent, and tests should drive the same run-now path the program uses.

Today the TfrmUploaderProgress constructor creates its controls, wires the TUploaderRun signals, and calls FRun->Start() at the end. Anyone who wants the window, such as the screenshot renderer, therefore triggers a real database backup and FTP upload. I'll split construction: a tagged constructor taking an empty TNotStarted struct does everything except start the run. The ordinary constructor delegates to it and then calls Start(), so existing callers behave as before. A tag type keeps the ordinary signature unchanged and makes the not-started form explicit at the call site. A bool parameter would be easy to pass by mistake. The screenshot code then emits LogMessage, BeginWork and the related signals through Run() to fill the display. While here, I'll centre the window on the main window with CentreOnMainWindow.

The wizard's run-upload lambda in RunWithWindows moves into a free function, UseProgressWindowForRunNow, taking a TfrmWizard, so tests can install the same handler. The header needs a forward declaration of TfrmWizard. The progress window is a stack object shown modally, so it is freed however the run ends, and an error still propagates to the wizard. Tests should check that the window is centred on its area and that the run-now path runs the upload.